If the frontend is given a FIFO (or another non-regular file) as the ROM path, it gets past the "ROM not found" check and then hangs, because opening a FIFO for reading blocks until a writer shows up. Instead it should fail at once: print "ROM not readable: <path> (a FIFO, not a regular file)" and exit with status 1, like other fatal start errors.

The process test table for fatal start errors already covers a missing file, which ends with "ROM not found: <path>" and is checked as the end of standard output. A FIFO exists, though, so an existence check passes it, and the read that follows probably blocks forever waiting for a writer. The test would hang instead of failing. So before opening, the loader should stat the path and reject anything that is not a regular file. The message should name the file type, so I'd map stat's mode to a short description and report "ROM not readable: <path> (a FIFO, not a regular file)". Opening with O_NONBLOCK would also avoid the hang, but it still lets a non-regular file through to the reader, so rejecting by type is more direct.

For the test I create a FIFO in the scratch directory with mkfifo, which needs sys/stat.h. I add a row expecting exactly that message, with the same trailing-newline flag as the missing-file row, and exit code 1. A hang here would be caught by the harness's process handling, so this row also guards against the blocking regression.